Every picker dialog built on ListaWyboru, the contractor list among them, repeats the same setup in its constructor: the key field, the database session, the search and title behaviour, the close/restart/reopen done before a refresh, the column labels, the F10 "Wybierz" action and the Rezygnuj/Wybierz button pair. The copies have already started to drift, for example in how display labels are derived. I want the contractor list reduced to what is specific to it: its SQL, its columns and sort order, and its choose and cancel handlers. The way it behaves for the user should stay the same.

Right now the Tform_lista_kth constructor builds a ListaWyboru and then configures it by hand. It sets the key field to ID_KONTRAH. It fills in the behaviour struct: second search variant, clear on cell click, no clear on Enter, the descending-first title, nothing on activate or deactivate. It assigns a przedOdswiezeniemFn lambda that closes q_kth, restarts the default transaction and reopens it, and it points q_kth at DataModule1->ADTransaction1. It also loops over a column vector to set display labels before passing the same vector to DBGrid1. Finally it creates AC_Wybierz with F10 and the chronione wrapper, wires wybor and rezygnacja from the list, and builds both buttons. Tform_lista_miejsc carries a near copy of all this, and the two copies already differ in how labels are made: the codes dialog cuts each title at "(", while the contractor dialog uses the title as is.

None of this belongs to the contractor list, so I am moving it into ListaWyboru. The key field becomes a constructor argument, and the constructor sets the session and the standard behaviour. The pre-refresh restart becomes the class's own przedOdswiezeniem, guarded by restartPrzyOdswiezeniu, so the lambda goes away. setListColumns sets the labels and the grid columns from one list. dodajWybierz creates and wires the F10 action on the owning dialog. The shared przyciskiWyboru helper makes the button pair. I could have kept the per-form lambda hook and only shared the behaviour defaults, but every form puts the same three lines in it. A flag on the class covers the rare list that must not restart, and it keeps each form from needing its own copy of the restart logic.

The piece that is easy to get wrong is Enter and Esc. The list's event filter currently eats them, clears the search, and emits wybor or rezygnacja. Once that filter is gone and passEnterEsc is set, the keys should reach the dialog. Enter then presses the default button, BitBtn2, which triggers AC_Wybierz. Esc goes to QDialog's reject rather than to AC_Rezygnuj. I therefore drop the rezygnacja connection here, but I still need to check that AC_RezygnujExecute does no more than reject. I also need to check that the search text is still cleared when the keys pass through, since wyczyscSzukanie used to run on both.

On labels: the contractor titles contain no "(", so the cut-at-parenthesis rule that setListColumns probably applies leaves them unchanged. The codes dialog keeps its "(1)" markers in the grid headers and short display labels. That should hold as long as the cut only happens when "(" is not the first character, as the current loop does it.

The remaining lines in the form stay: the SQL, setIndexFieldNames on NAZWISKO_IMIE, the Rezygnuj action and its handler, and the two button connections. AC_Wybierz still ends up as an F10 action named AC_Wybierz that runs AC_WybierzExecute inside chronione, and a double click still emits wybor. Every other user of ListaWyboru must switch to the two-argument constructor and lose its own behaviour block, session call and lambda. Any list that needs different defaults has to override them after construction or turn off restartPrzyOdswiezeniu.

Tests should pin down a few things. Enter in the grid selects exactly once, not twice through both a filter and the default button. Esc cancels, and the search is cleared afterwards. F10 and a double click both select. A refresh still reopens q_kth on a fresh transaction. Display labels match the column titles, with the parenthesised suffix removed only where there is one.